For negative binomial fits with prior weights, the saturated log-likelihood ignores the weights. Every row counts once, including rows whose weight is zero. The deviance does use the weights, so the two disagree. A weight should act as a replication count here too: 2 counts the row twice and 0 drops it.

Right now NegBin::saturated_loglik sums, over every row, the closed-form term lnΓ(y+θ) − lnΓ(θ) + y·ln(y/(y+θ)) + θ·ln(θ/(y+θ)). It takes no weights. So anything that pairs it with the weighted deviance is inconsistent when weights are not all one. A weighted version is needed, and it should scale each row's term by w_i. Tweedie and TDist are getting the same weighted overload, so the families stay uniform. I'll keep the unweighted signature and have it forward to the weighted one with unit weights. That leaves one implementation, and callers that pass no weights keep their current behaviour.

Zero weights need care. I skip those rows outright instead of multiplying by zero, so a dropped row can never contribute anything, whatever its response is. The y = 0 branch keeps excess − tail. The result still starts from −0.0. Tests should check three things: a weight of 2 gives the same total as duplicating the row; a weight of 0 gives the same total as deleting the row; unit weights reproduce the old unweighted sum.